Facebook's login and dialog pages don't appear inside the app's own embedded web page. They should, so signing in and confirming dialogs stays in the app window. The embedded web engine should also render correctly with the window's drawing contexts.

Right now main ignores SIGPIPE, builds the QApplication, parses the --minimized option and hands off to ZelkAppDelegate. Nothing routes Facebook's login or dialog flows into the app's web page. I'm adding a FacebookWebPage class that does the routing, and it needs a one-time setup before any view exists. So I'll call FacebookWebPage::install() after option parsing and before ZelkAppDelegate is constructed. That way the delegate's windows pick it up, and there's no need to patch each view separately.

Qt's web engine needs OpenGL contexts to be shared. It needs the Qt::AA_ShareOpenGLContexts attribute set on QCoreApplication before the QApplication is constructed. Setting it later is too late, so it goes right after the signal call. I still need to check that the install routine doesn't depend on anything the delegate sets up. A test should confirm that the login page opens inside the app window and that the app still starts with --minimized.